Reading a data set (n1, n2, t) still follows the process-wide decimal separator whenever the caller does not pass one. So any code that parses a table row, or a test, quietly depends on whatever the user last picked in the settings, and tests have to save and restore that global around every read. That also means a row whose t was read with one mark cannot be checked again once the user switches to the other mark. Parsing should always take its decimal mark from the caller. The parsed numbers should also record which mark was used, so the row can later be re-read exactly as it was first read.

Today ReadDecimal(text) and ReadDataSet(n1, n2, t) each have an overload without a separator, and both call DecimalSeparator(). That is process state set through SetDecimalSeparator. Because of it, the test file here has a DecimalSeparatorGuard class that swaps the separator in and restores it for every parameterised case. The interval test in another file does the same by hand with a saved `previous`. The table code's TextsMatch also calls the three-argument ReadDataSet. It therefore re-reads a stale row with whatever separator is current, not the one the row's t was originally read with. If the user changes the separator between computing a row and editing it, the row can never be confirmed again.

The root cause is the hidden dependency on the global. I will delete both separator-less overloads so every caller has to state its mark. A default argument would let the global slip back in silently. DataSetNumbers gains a decimalMark field that ReadDataSet fills from its separator argument. The row's stored inputs probably carry the same mark, since TextsMatch reads inputs->decimalMark. With that, a row can be re-read exactly as it was first read. The fuzzer keeps its old behaviour by passing DecimalSeparator() explicitly. The interval test builds its texts through a local lambda: it reads with ',', applies ValidByDialogRule, and only then calls the numeric EffectSizeBounds. The separate "point" case becomes a call of that lambda on "2.5", expected to fail.

DecimalSeparator and SetDecimalSeparator stay. They remain the user's setting. They just no longer reach the parsers. I am also adding ReadsOnlyWithOtherMark and NeedsThisMark next to OtherDecimalMark, probably for callers that need to tell whether a text was written with the other mark. Other callers of the removed overloads across the project still need a look, because they will no longer compile until they pass a mark.

In this file, the guard class goes away. Each case passes c.separator straight to ReadDataSet and also checks that numbers.decimalMark equals c.separator. The standalone separator test is reshaped to prove the parsers ignore the setting. It sets ',' and checks that DecimalSeparator() reports it. Under that setting, a '.' read of "2.5" still succeeds, through both ReadDecimal and ReadDataSet. "2,5" read with '.' still throws EConvertError. Then it resets the setting to '.' and shows that "2,5" read with ',' succeeds. The test must end with the separator back at '.', because the global is shared and other tests assume it. The minus-zero test passes '.' explicitly.

Edge cases worth keeping are a point typed while a comma is the chosen mark, which must stay invalid under both rules, and " -0 ", which must still read as negative zero with the mark given explicitly.